Two X11 test suites, X11Desktop and TextActionDesktop, each carry an identical copy of the per-suite X session setup and teardown, including the loud failure when the session cannot start. Keep that behaviour in one shared place, so further suites on a real display reuse it instead of copying it again.

Today X11Desktop and TextActionDesktop each define SetUpTestSuite, which builds an XSession and stores the exception message if construction throws. Each also defines TearDownTestSuite, which deletes the session, and SetUp, which FAILs every test with "the X session did not start: …" when the session is null. Their static members are defined out of line in the .cpp files. I want a single base fixture in the shared test header, next to XSession and the xclip helpers. So the header now has to include gtest.

Because it lives in a header, the statics must be `static inline` to avoid multiple-definition errors. One edge case: each class-template-free base shares one pair of statics across every suite deriving from it. gtest runs suites one after another, and teardown resets `session_` to nullptr, so this should still hold, but it is probably worth confirming that tests do not run in parallel within one binary. X11Desktop can become a plain alias. TextActionDesktop inherits and keeps only its options helper. The existing desktop tests still exercise the shared fixture, and they should still fail loudly when no X server starts.